The shared-folder (volume) query reply is still read by building a whole parsed document of the body before its volumes are picked out. The reply readers are moving to one streaming reader that fills fields and records as the body is parsed, with no document built. This reply should be read the same way while behaving as before. Every listed volume name is kept up to the list's limit. A failed reply yields no volumes, and an unreadable body yields -1.

Today Parse calls BeginParse with a ReplyDocument and ResultTest::NotFailure and gets the root element back. It returns -1 when there is no root and returns 1 with no records when Result is -1. Otherwise it walks each "Volume" child, appends a record and reads its "Name", stopping once AppendRecord gives null. Streaming breaks the order this relies on. Volumes may arrive before the head's Result, so I cannot decide up front whether to keep them. Instead I collect them as they come and drop the records at the end if Result is -1. ParseRecords, which the other list replies use, does not fit here. It reads entries under the root's first list element, but here the volumes sit directly under the root beside the head. So I write a root scope myself. It takes the not-failure head fields and, on "Volume", binds a field scope to a freshly appended record.

For the edge cases, once AppendRecord fails I set a flag so later volumes are skipped rather than retried, and the volumes read so far remain the list. If the streaming read fails partway, I reset the item list before returning -1 so no partial list leaks out. I pass 1 to BeginParse so a reply without a Result element keeps its volumes. I still need to check that this matches what the old head loading did. Tests should cover:
- a failing Result placed after the volumes, which should give 1 with no records;
- more volumes than the limit;
- a malformed body, which should give -1 and an empty list;
- a reply without Result.